The fuzz target for the orbcat.ini parser checks a property that no longer matches the settings file format. The parser now treats a ';' or '#' that follows a space or tab as the start of a trailing comment, on value lines and on header lines alike. It now rejects a key that is given a second time, where the later value used to win. The fuzzer's "every line has a meaning" check needs to follow both rules. It should accept lines that end in comments, and it should flag any accepted text that repeats a key. That way the fuzzer keeps guarding what the parser promises.

Today the fuzzer's `EveryLineHasAMeaning` trims each line of an accepted text, skipping a leading BOM first. It then counts the line as meaningful if it is empty, starts with ';' or '#', is at least three characters long and bracketed by '[' and ']', or contains an '='. That was enough while comments could only fill a whole line. Now a header such as "[sources] ; where the file comes from" ends in 'm', not ']', so the old check would call a correctly accepted line meaningless and fail the fuzz run. The check also says nothing about repeated keys. A text that sets mirror_host twice, which the parser now turns down, would pass this property unnoticed if the parser ever let it through again.

So the line classifier has to cut trailing comments the same way the parser does. A comment starts at a ';' or '#' whose previous character is a space or tab. A ';' or '#' glued to other text stays in the value, as in a URL fragment or a query with semicolons. I reuse the trimming in a small `TrimBlanks` helper and add `CutComment`, which scans from index 1, stops at the first such mark, and trims what comes before it. Whole-line comments are handled before the cut, as now. I could move the parser's own comment-stripping function out of its unnamed namespace and call it. But the fuzzer is an independent restatement, and sharing that code would make the check agree with any bug in it. So I write the rule again in the fuzzer, in a few lines.

For uniqueness I collect the keys in a `std::set<std::string>`, each the text before '=' trimmed and lowered. Any repeat makes the function return false, so I rename it `EveryLineHasAMeaningAndKeysAreUnique` and update the call in `CheckAccepted`. I key on the name alone, not on section plus name. The parser tracks repeats per field, and the stall timeout is one key whichever section it sits under. In an accepted text every key is known, so one name means one field. A section header repeated with different keys under it must still pass, and it does, since headers are never recorded.

Edge cases: a ';' at index 0 never reaches `CutComment`, because whole-line comments are skipped before it. A line like "a=b ;" becomes "a=b". A line like "[x] # y" becomes "[x]" and counts as a header. CR stays among the blank characters, so CR LF texts behave the same as LF. The comment at the top of the file has to say that keys are unique and that a trailing comment is cut before a line is classified.

Tests should pin down the parser's behaviour here. Comments can follow values and headers. A '#' or ';' inside a value stays part of it. The same section can appear twice with different keys. The old "later value wins" case is gone, and a repeated key probably needs a matching error-message case naming the earlier line.